Listings from volumes whose directory paths do not end with a separator, as FAT gives them, are not recognised as the folder path joined with the name. This loses the joined fast path for sorting and JSON output. Directories whose full path lacks the closing separator should still count as joined. The exception is a name that already ends with a separator, which must not be taken as closed.

Today JoinsFolderAndName walks `full` against the folder, adds a separator when the folder lacks one, then walks the name. For a directory it then requires one more backslash before the terminator. A FAT directory path such as C:\p\longfoldername has no trailing backslash, so the check fails. AppendItemJson then probably has to write the full path itself instead of joining folder and name. I make the closing separator optional. If `full` has it, I step past it. If not, I accept the directory only when the name is non-empty and does not end with a backslash. A name like "x\" with no closing separator would otherwise pass as joined even though the texts don't line up.

SortByFolder in the sorter needs the same rule so that what it calls joined matches this check. The format test should cover three forms: a file, a closed folder and an unclosed folder. For names ending in a backslash, the unclosed form should only be exercised with joined false. The listing sort test should gain FAT-style entries that still sort as joined.